The suit classes (the AI suits, consumers, journalists and the player) reach the live game through a global "current play screen" lookup. They use it for things like follower counts, the list of flashing journalists, the lie meter and looking up which suit sent a message. Each call site has to handle the case where no play screen exists, and none of these classes can be built or tested without that screen. Each suit should instead belong to the play field it was created on and ask that field directly. Nothing about gameplay should change.

Right now Suit_AI is built from a Suit_Player pointer, and anything it needs about the wider game comes from SuitScreenPlay::GetPlayScreen(). When a "PickupMoney" message arrives it asks the play screen to FindLiar on the sender, so it relies on a global lookup instead of a pointer that may have gone stale, and it falls back to nullptr if there is no screen. AddFollower checks again that the screen exists before calling NoteFollowerCount. The other suits do the same. The journalist walks play->flashing, the consumer checks play->flashing in IsHearingLie, and the player reads play->lieMeter. Every one of them also touches the protected boid member of the base class directly, and the AI suit and the consumer touch leader as well.

The underlying problem is the global. Behaviour depends on whatever screen is current, each call site carries a null check that mostly means "not in a game", and none of these classes can be exercised apart from the full screen. I want Suit to take a PlayField reference at construction and keep it, so each suit answers questions against the field that owns it. Suit_AI's constructor takes PlayField& and gets its player from playField.Player(). It no longer receives the player as a separate argument. That leaves one source of truth and removes a way for the player and the field to disagree. A reference rather than a pointer means the null checks disappear: FindLiar goes straight through GetField(), and NoteFollowerCount is called whenever a follower is added. I considered keeping the static accessor and only hiding it behind a helper. That would keep the hidden dependency, so I'm not doing it.

Alongside this I'm moving the suits onto accessors, GetBoid() and SetLeader()/GetLeader(), instead of the raw members. In Update the boid is fetched once into a local through an if-with-initialiser, so the null check stays where it was. FollowLeader and StopFollowing set the leader through SetLeader, which gives the base class one place to control that state.

One edge case is in the journalist. Starting a flash adds that journalist to the field's flashing list. Walking Flashing() directly while StartFlash might change it risks invalidating the iterator, so it should walk a copy. The consumer's IsHearingLie only reads the list, so it can iterate it in place. GetMaxLieRadius also moves to the field. Beyond this file, PlayField needs to provide Player(), FindLiar, NoteFollowerCount, Flashing(), FindReporter, Meter() and GetMaxLieRadius. Whatever spawns suits and TinyDollar has to pass the field, and TinyDollar's constructor now takes it as well. Any place that still includes SuitScreenPlay just for the static probably needs a look.

Tests should build a field with a player, add an AI suit, and check several things. A PickupMoney message from a suit that isn't on the field gets ignored. One from another suit on the field starts the chase. A message the suit sent itself does nothing. AddFollower reports the new count to the field once, and only when the follower was actually added. A duplicate add changes nothing. For journalists, a chain of flashes passing through colleagues on the same field has to keep working and must not crash while the list grows.